When a search runs over documents and archives, the result list can include PDFs, office documents and files inside archives. The found-lines preview, both in the window and on the command line, still reads every hit as a plain file. A document's preview therefore shows binary noise or nothing at all, and an archive member, whose path uses member notation, cannot be opened. When the run searched documents, the preview should show the document's text lines with the matches highlighted, give the page number for PDF lines, and read archive members from their archive.

RunPreview builds one TFoundLinesScan from the term, the case rule and the number of surrounding lines. For each path it calls CollectFoundLines and passes the lines to the sink through a TLineRelay. That scan works on raw bytes of a file on disk, so it has no way to extract the text of a document or to reach a member inside an archive. Whether documents were searched is never passed in. I add a trailing `documents` parameter that defaults to false, so existing callers keep the byte scan unchanged. The CLI passes `criteria.searchDocuments`. The GUI caller probably needs the same argument, and I still need to check that.

For document paths, meaning member notation or a name whose document kind is a document, I reuse CollectTextFoundLines with a TTextMatcher built from the term and `!ignoreCase`. That function already extracts text within TDocumentLimits and matches it as Unicode. I prefer this over teaching the byte scan about documents, because the search itself already works this way. Its callback gives QString text with ranges counted in UTF-16 units. TFoundLine wants bytes, so I encode the text to UTF-8 and convert each start and end by encoding the prefix up to that point. That keeps ranges correct after non-ASCII characters and surrogate pairs. The page goes into `line.page`, so the preview writer can print the "Seite N, " prefix before the line number, and only when the page is above 0.

Cancellation needs care. The callback returns false when `relay.stopped` is set or `*cancel` is true, and it returns `!relay.stopped` after handing on each line. The loop after each file keeps its checks. Tests should cover the following. A PDF hit shows its page prefix. A umlaut before a match still highlights the right bytes. Case-insensitive matching works on non-ASCII text. An archive member's lines appear. With documents false, a .pdf path still goes through the byte scan.